The progress meter in the address print form only moves once a page is fully drawn. The preview jumps straight to full, and printing steps up only after each whole page. On slow printers or large pages it looks frozen. The meter should rise steadily while each page is being drawn, both in the preview and when printing a range of pages.

Today `DrawPage` paints a report or card page in one call with no way to report how far it has got. The form calls `ShowProgress` with an absolute percent afterwards: 100 after the preview, or `(page - first + 1) * 100 / count` after each printed page. The page object is the only thing that knows where the drawing stages fall. So I'll let the caller pass a share of the meter plus a callback that `DrawPage` calls with increments. The form will add each increment to the meter's current percent, which means it needs an `Advance(points)` in place of setting absolute values. For printing, each page gets `100 / (last - first + 1)`. I'll add the callback as a `std::function` with defaults, which needs `<functional>`, so other callers don't break. When no callback is given, a no-op is substituted so the helpers never test for one.

A report page naturally splits into thirds: headings and footer, rows, then grid lines. A card page splits into quarters around fetching the entries, the loop, and the outline. A test should draw into a `QImage` and record the steps. It should expect 33, 33, 33 for a report page with share 100, and 12, 12, 12, 14 for a card page with share 50. It should also check that a page past the last one yields no calls, since the early return in `DrawPage` skips the helpers entirely.